Several tests repeat the same block. Each arms an allocation failure, runs a call, catches std::bad_alloc separately from other exceptions, reads whether the failure happened, and disarms. The copies have started to drift: some lump every exception together. The tests should share a single helper that reports these outcomes the same way everywhere.

Today each memory-failure test does the same steps by hand. It calls FailMemory(n), wraps the call in a try that catches std::bad_alloc and then everything else, or everything at once, stores AllocationFailed(), and disarms with FailMemory(0). Two of the host memory tests only keep one "threw" flag, so they cannot tell running out of memory from any other exception. I want one function in the failure header. It takes n and a std::function<void()>, runs the call on the current thread, and returns a small struct holding failed, outOfMemory and threwOther. That needs <functional> in the header.

The failing allocation counts per thread. So the helper arms and disarms on whatever thread calls it, and tests that use a fresh thread call it inside that thread. The disarm has to come after the result is read and must happen even when the call throws. Catching everything in the helper handles that. It has to return after the disarm, not throw again.

The callers change as follows:
- The text-convert and shell tests drop their own try blocks and read the struct's fields.
- Two of the host tests treat either flag as a throw.
- The session-lock test unlocks only when neither flag is set.

The existing tests already cover the behaviour once they go through the helper.